The tests for the additional-information and page-label handlers also launch the whole program through a console test tree to check that routes reach the pages and that a missing webmaster card gets logged. That route check belongs with the process-level tests, not here. This file should cover only the handlers working on in-memory cards and field lists, and it should build on its own includes.

Today the file mixes two kinds of test. The AdditionalTest fixtures drive the handlers against cards and field lists held in memory through MemoryRequest and TestSupport. At the end, LabelProcessTest.RoutesReachThePages builds a ConsoleTestTree, logs in and runs genChangeAdditionalInfoForm, proModAddnalFlds with genaddform, and genChangeEmpPageLabelForm. It then reads logs/kvlogfile for "Unable to find the vcard for the webmaster". That one test pulls in the ConsoleTestTree header, a built program and a directory tree on disk, and the header comment says it checks the routes end to end. Other suites are being trimmed the same way: the access-control page test, the early-browser login checks and the help-page cases are going. So I am dropping this test too and leaving route reachability to the process-level suite. I will check there whether it still covers these program names and the missing-webmaster log line.

Once the test and the ConsoleTestTree include are gone, the file probably loses gtest and some C string declarations it was getting through that header. So I include <gtest/gtest.h> and <cstring> directly rather than relying on MemoryRequest.h or TestSupport.h to bring them in. The header comment should stop promising an end-to-end run. The remaining AdditionalTest cases stay as they are, including the refused-change check for "GetFieldsList() returned odd number of entries.", so the handler behaviour stays pinned without any process run.